The history store's error messages are assembled in code from English fragments joined around paths and system reasons. That means a translator cannot reach them, and a language that wants the path somewhere other than where English puts it cannot reorder the sentence. These messages reach the user as notices when the history cannot be opened, created, moved aside or claimed, so they should be translatable like the rest of the interface. Each message should be one whole sentence with marked places for the path and the reason, and English users should see the same wording they see today.

In the history store, each failure builds its HistoryError by string concatenation. MakeFolders joins "cannot make ", the folder, ": " and strerror. OpenDatabase and CreatePrivately produce "cannot open ..." with either the sqlite reason or errno. HistoryStore::Open has three messages of its own: a damaged file that cannot be renamed aside, a fresh database that cannot be started anew, and the foreign-owner refusal, which is a long sentence split across literals. None of this goes through the translation layer. Other parts of the app are moving to Tr with a context and Args with numbered placeholders: the recorder, settings, export, lifecycle and the progress window. If the store's messages stay as they are, they will surface untranslated inside otherwise translated notices, for example inside "History is off: %1." in the recorder.

I'll include the core translation header and rewrite every message as Args(Tr("History", ...), {...}), using %1 and %2 for the path and the reason. The "History" context is the one the recorder already uses, so the catalogue keeps these strings together. I'm keeping each message as a single source sentence, with no separate translated fragments glued together, because word order is exactly what translators need to control. The foreign-owner message stays one sentence even though it is split across adjacent literals for line length; adjacent literals concatenate at compile time, so Tr still receives a single key. The wording inside must match the old English exactly, including "dru left it as it is and keeps no history until it is moved away", so English output is unchanged. The two "cannot open %1: %2" sites share one key, which is correct because the meaning is the same in both.

Edge cases: paths, sqlite reasons and strerror text are substituted as arguments, not translated. A path containing "%1" or "%2" must not be expanded a second time. That depends on how Args substitutes, and I still need to check it does a single pass. The single-argument "%1 cannot be started anew" needs only one placeholder in the braced list. Any extraction tool has to see literal strings directly inside Tr, and every call here passes a literal.

A test should pin down that with no translation loaded, each message reads exactly as before: for example, a foreign database at the path yields the full refusal sentence with the path first, and a failed mkdir yields "cannot make <folder>: <reason>". It would also help to check that an argument containing a percent sign comes through unaltered.